Several tool-level test suites (mime, store, smtp, pop3, imap) each carry their own copy of the code that runs quillon-tool through a pipe and collects its exit code and output. The copies have drifted. Some discard stderr and some merge it. The imap one reads the exit status without checking that the process exited normally, and never checks whether the pipe opened. We want one shared way for tests to run the tool or a plain shell command, so that every suite behaves the same and each keeps its current choice about stderr.

In the mime command test, RunCommand wraps popen, appends " 2>/dev/null", reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. RunMime builds the full path from QUILLON_BINARY_DIR plus "/bin/quillon-tool mime ". The same function is also used to run python3 for the SHA-256 cross-check. The store, smtp, pop3 and imap tests each have near-identical bodies. They differ only in stderr handling: store and imap send it to /dev/null, while smtp and pop3 merge it with 2>&1. The imap copy also calls WEXITSTATUS unconditionally and does not handle a null pipe.

My plan is a shared header under tests/support holding ToolRun and two helpers. RunTool prefixes the tool path. RunShell runs an arbitrary command, which this file needs for python3. RunTool also takes a stderr mode whose default discards, with ToolStderr::kMerged for smtp and pop3. I could have had callers pass the redirection string themselves, but an enum keeps the shell detail in one place and makes the choice visible at each call site.

In this file, RunMime becomes a thin wrapper over test::RunTool("mime " + arguments), and the python checks move to test::RunShell. The "using test::ToolRun" declaration keeps the existing local variable types compiling. The mime tests parse JSON from stdout, so stderr has to stay discarded, which the default gives them. For RunShell I still need to decide whether it discards stderr the way RunCommand did. If it merged it, a python warning could end up in the digest comparison. I also need to check that the build target providing QUILLON_BINARY_DIR reaches the new support file. The existing checksum and attachment tests act as the regression check. I'd add nothing new beyond confirming that the pop3 password test, which relies on merged stderr, still passes.